The hash-checked removal entry points, removeWrittenFile and both overloads of removeFileWithHash, are written out twice, once in the POSIX writer and once in the Windows writer, with identical bodies. They lower-case the hash, reset the failure, and call the system check. Each fix has to be made twice and the copies can drift. I want them defined once in shared code, with each system supplying only the part that really differs.

Today each system file has a removeChecked in its anonymous namespace. It wraps removeCheckedAs, clears errno on POSIX or the last error on Windows, and turns a Failed outcome into a FileError when a failure pointer is given. The pointer defaults to nullptr. Below that, each file defines the same three public functions. Each lower-cases the sha256 with text::lowerAscii and forwards to removeChecked. The overload that takes a failure resets it first. Only removeChecked and removeCheckedAs are system-specific; the wrappers are pure duplication.

I'll move removeChecked out of the anonymous namespace into detail in both files. I'll declare it in the detail writer-system header, next to the other hooks each system gives the portable part. That header needs safe_files.hpp for RemoveOutcome, WrittenFile and FileError. The default argument goes away, since the header declaration carries none. Any remaining in-file call that relied on the default probably now needs an explicit nullptr, and I still need to check for those. removeCheckedAs stays file-local.

The three wrappers move into the portable part, probably the file that already implements the shared side of safe_files. That file takes over the text/ascii include, which the system files no longer need. Their behaviour has to carry over exactly: hashes lower-cased before comparison, the failure reset before the call, and an identity check only for removeWrittenFile. Tests should pin down four cases. An upper-case hash still matches. A Failed outcome fills the failure with a cause. A successful call leaves a stale failure cleared. A mismatched hash or a swapped file is not removed.